When several videos in a batch would produce the same output name, which file gets the plain name and which gets a " (2)", " (3)" suffix is not pinned down anywhere. It should be stable: inputs are ranked by path in byte order, not by list order; a suffix never takes a name that another input needs for its own; an output from an earlier run that records the same input keeps its name, even a numbered one; and an output recording some other video does not reserve its name. Without this, re-runs can rename or overwrite earlier outputs.

The existing tests cover naming only loosely. namesFollowThePaths checks that each output records its input through OutputPlan::recordedSource and OutputPlan::sourceOf, but nothing checks which colliding input gets the bare name and which gets a numbered one. I want a small data-driven test that feeds OutputPlan::assign a list of items plus a lookup from output path to recorded source, then reads back nameFor for each index. The lookup is a plain callable, so I can fake the directory with a QHash and never touch the disk.

Each row lists inputs as paths. The target is "/o/<completeBaseName>.mp3" and the source is the input path itself. Existing files are written as "name=input" strings and split on '='. Each got name is nameFor(i) with the three-character "/o/" prefix cut off, compared against the expected names in input order. The Item is built with four fields: index, input, target, source. I still need to confirm that this matches the struct's field order and that assign has this exact signature.

The rows encode the rules I care about. With no collisions every input keeps its base name. When paths collide, ranking follows the path, not the list order: /A/clip.mp4 gets clip.mp3 even though it comes second. /B/clip.mkv ranks ahead of /B/clip.mp4, because byte order puts "mkv" before "mp4". Byte order is strict, so "/B" ranks before "/b" and takes the plain name. A numbered suffix must skip a name that another input owns outright: "/c/clip (2).mkv" naturally wants "clip (2).mp3", so the second plain "clip" gets "clip (3)".

Re-runs matter most, because renaming on each run would scatter or overwrite outputs. If "clip.mp3" already records /B/clip.mp4 and "clip (2).mp3" records /A/clip.mp4, both keep those names, and the new /B/clip.mkv gets the next free number, "clip (3)". The opposite edge case is just as important. "v.mp3" recording /a/v.mp4 makes no claim when only /b/v.mp4 is in the batch, so /b/v.mp4 takes "v.mp3". If "v (2).mp3" already records /b/v.mp4, though, that recorded name wins over the free plain one. The lookup returns an empty string for unknown paths, which stands for "no recording".

I am keeping this as one table-driven test rather than several single-purpose ones. The rules interact, and a table makes each ordering decision visible beside its inputs. The slot declarations go next to the other data-driven pairs. If assign does not yet honour any of these rules, for example byte-order ranking or skipping an owned name, that code needs to change so these rows hold. I will check that behaviour against the implementation rather than assume it.